The adaptive parallel-loop helpers tell each forking call site apart by its place in the code. They rely on std::source_location, which not every standard library the project builds with provides. On those toolchains the header does not compile, and with it the physics step and the tests. The call sites should still be told apart automatically, without callers passing anything, on every toolchain the project supports.

Right now ForFaster and RunFaster take a defaulted std::source_location::current() argument. The StepContext wrappers (For, ForToys, ForToysByPoints) and the Parallel helper in the physics step take one too, and each forwards it down. FasterWays::At then keys its short list of entries on function_name() and line(). The only thing actually used from the location is a function-name pointer and a line number. So I can swap the std type for a small struct of my own that holds those two fields. A static constexpr Here() fills it from __builtin_FUNCTION() and __builtin_LINE(), used as default arguments. Like source_location::current(), those builtins are evaluated at the call site when they appear as defaults, so the caller's place still reaches the lookup. GCC and Clang provide them. Whether every compiler the project targets does still needs checking. I don't want to fall back to __FILE__/__LINE__ macros, because callers would have to spell them out or wrap every call in a macro.

The comparison in At still checks the function pointer for identity, as before. The <source_location> includes and every forwarded parameter type change with it, in FasterWay.cpp, the step files and the test. The test needs to pin down the property I'm depending on. A lambda defaulting its parameter to CodePlace::Here(), called on two consecutive lines, must give lines that differ by one. That proves the place is the caller's line, not the lambda's declaration. Each place should also still get its own timings.